In `zmap_trajectory_task`, the local holding the step being reported is named `played`, which reads as if that step had already happened. It is the current step, reported now and then advanced. Rename it so the stepping and wrap-around logic reads plainly, with no change in behaviour.

Right now the task copies `e->step` into `played`, derives `trajPosition` from it with `zmap_percent`, and reports the position. It then moves `e->step` one step forward or back. Later, in the backward case, it tests `played < 1` to wrap to `totalSteps - 1`, `trajSize - 1` and 100. The name suggests something past, so a reader of that wrap test can think it looks at the step before the one just reported. In fact it is the step current on entry. I'll call it `current`, which says exactly that.

A local is still needed. `e->step` is overwritten before the wrap test, so reading it there would see the advanced value and break the backward wrap. Every use changes together: the percent call, the advance, and the backward test. Nothing else in the function depends on the name. Behaviour must stay identical, so existing trajectory tests should pass untouched. If one is missing, a test should pin down that stepping backward from step 0 lands on `totalSteps - 1` with position 100.